When the system refuses a new thread (thread or process limit reached, or no memory for a stack), the saved servers' settings preload crashes Ravensight. std::thread throws, and the program ends by terminate. Instead, the program should say on standard error what it does without that thread and carry on. If a reader thread can't start, the settings should still all get read.

Right now SettingsPreload starts m_thread in its member initializer list. Run then makes count − 1 extra reader threads with emplace_back, where count is half the hardware concurrency clamped to between 1 and 4. If either std::thread constructor throws std::system_error, nothing catches it. A throw in the constructor escapes to whoever builds the preload. A throw inside Run leaves a thread and terminates the process. I'm routing both through the shared StartThread helper the other call sites are moving to. It catches the error, writes a line with a "without" clause to stderr and returns false. For the preload thread itself, nothing else is needed on failure: Finish simply finds nothing read, and the settings get read as servers load, which is what the clause says. I still need to check that the destructor's stop-and-join copes with a thread that was never started, probably by testing joinable.

For the readers, I don't want to drop a part, because m_loaded would then miss a slice of the keys. So I record each index i whose thread couldn't start. After reading part 0 on this thread, I read those parts here too, then join only the readers that actually started. That keeps the merge complete with fewer threads, and I pick it over shrinking count because the partition by index stays the same.

A test should make thread creation fail. It should check that the process survives, that every key still ends up in m_loaded, and that the destructor returns cleanly.